The 16-bit pixel format traits for 555 and 565 each carry their own identical copy of the pixel type, byte size, and the Load and Store routines that read and write two-byte pixels with memcpy. Only the channel mask and the colour conversion actually differ between the two. This duplication should go away so that the shared 16-bit access lives in one place, while every format keeps behaving exactly as it does today.

Today F555 and F565 are standalone structs. Each declares typedef uint16_t P, kBytes = 2, and the same static Load and Store that memcpy two bytes at row + 2 * x. The only real differences are kMask (0x7FFF against 0xFFFF) and the ToRgb conversion plus whatever follows it, which widen 5- and 6-bit channels by repeating their high bits. I plan to pull the common part into a small base, F16, that holds P, kBytes, Load and Store. F555 and F565 will inherit from it and keep only their mask and conversions. Plain struct inheritance of static members and a nested typedef still lets template code write Fmt::P, Fmt::kBytes and Fmt::Load, so callers that take the format as a template parameter probably need no edits. I'll still check that nothing names these members in a way that inheritance breaks, and that no code relies on the traits' exact type identity.

I'm keeping kMask per format rather than in the base, because it is exactly what tells the two layouts apart. The other traits, for wider formats, stay untouched. Behaviour should not change, so the existing tests for 16-bit round trips should be enough. These are: Load and Store at odd and even x, full intensity widening 31 to 255 and 63 to 255, zero staying zero, and 555 masking off the top bit.